The headers of category panels are fixed at 24 pixels high. With a larger font or a style that brings one, the bold caption no longer fits and gets clipped. The client area also starts at a fixed offset below it, so it cannot make room. The header should grow to fit a line of its bold caption plus a little room at top and bottom, and never shrink below 24 pixels. It should be measured again whenever the panel's font or style changes, so that panels stay readable under large fonts and high-DPI settings.

TCategoryPanel has a compile-time constant HeaderHeight of 24. That constant sets the top contents margin of the panel's QVBoxLayout, so the client sits below the header. It also sets the header rectangle in paintEvent, the hover repaint area in event(), and the click test in mousePressEvent. paintEvent draws the caption with the widget's font in bold through drawItemText, vertically centred in that 24-pixel rectangle. Once the bold font's line height gets close to or past 24, the text is cropped, and nothing re-measures when the font changes.

I'll turn the constant into a per-instance FHeaderHeight, defaulting to 24, and have HeaderHeight() return it. Every user then reads one value. The caption font's construction moves into a CaptionFont() helper, so that measuring and painting use exactly the same bold font and cannot drift apart. MeasureHeader() takes the larger of 24 and the QFontMetrics height of that font plus 8, which allows for the header's edges. It then resets the layout's top margin, calls updateGeometry so parents re-layout, and repaints. The layout's margin is no longer set in the constructor; MeasureHeader owns it.

To trigger it, I'll use the shared FollowFont helper from vcl/FontFollower.h rather than adding yet another event filter here. That helper is probably what the grid-row code is also moving to, after its hand-written TGridRowFollower. I expect FollowFont to run the callback once at construction and again on font and style changes, but I still need to check that, so the margin is in place before first layout. Because the header height is now a call, not a constant, any other code that read TCategoryPanel::HeaderHeight as a static needs a look and has to switch to the member function. The header comment should also say the height now follows the font.

Tests should pin down the following. At the default font the header is still 24 and the client starts at y=24. With a large point size set on the panel, HeaderHeight() equals the bold line height plus 8, and the client's top moves with it. Clicking just below the old 24 but inside the new header toggles collapse. Shrinking the font again brings the height back to 24, not lower.